The test-support dialog watchdog fails the running test once a modal dialog has stayed open longer than a fixed bound (by default the hang bound from statewait.h, overridable with WL_DIALOG_WATCHDOG), and then closes the dialog. A solver's progress window rightly stays open for as long as the solver works, and on a busy machine that can exceed the bound, so correct tests fail spuriously. The watchdog should never fail a test or close a dialog. It should only report, with the dialog's class and title, that a modal dialog is blocking the test, so that when a real hang is ended by the test runner's time-out, the log says which dialog caused it.

Today DialogWatchdog takes a limit in seconds from installTestSupport. That limit comes from WL_DIALOG_WATCHDOG or else kStateWaitMs / 1000. A QTimer drives check(). When a new modal window appears, check() starts a QElapsedTimer. Once the elapsed time passes limitMs, it warns, calls QTest::qFail with the class and title, clears watched, and tries to invoke reject on the dialog, falling back to closing the window. So there is a hard deadline on any modal dialog shown while the test waits in an event loop.

That deadline is the problem. A progress dialog stays modal legitimately for as long as its solver runs. Under load, "too long" is not a property of the test. Any fixed number either fails slow but correct runs or is so large it says nothing. The test runner already has a time-out that ends a genuine hang. What is missing there is only the identity of the dialog that nobody answered. So I want the watchdog to inform and never to act.

I considered keeping the bound but raising it, or keeping the environment variable for people who want it. Both leave a bound that can still fire falsely and an override nobody should need. Instead, check() should log "a dialog blocks the test and nobody has answered it yet" with the class name and title, then re-arm a QDeadlineTimer for another 60000 ms. A stuck run then leaves a repeating notice in the log right up to the runner's kill. A QDeadlineTimer reads more directly than comparing elapsed time against a limit.

With that change the constructor takes no argument and limitMs goes. The include of statewait.h and the read of WL_DIALOG_WATCHDOG also go, since kStateWaitMs is no longer used here. When the modal window changes, watched is updated and the deadline re-armed, so a new dialog gets a full minute before its first notice. A dialog that closes between ticks is no longer modal, so nothing is logged for it. The header comment has to say the watchdog fails nothing and only names the dialog. Elsewhere, a test that used kStateWaitMs to turn a missing progress line into a failure loses that bound too. A line that never comes becomes a hang left to the runner, which is consistent with this policy. Other users of WL_DIALOG_WATCHDOG, such as scripts or CI configuration, probably still need a look.

A test should pin down two things. A modal dialog left open past the old bound must no longer fail the test or be closed by the watchdog. After a minute without an answer, a warning naming the dialog's class and title must appear, and it must repeat each further minute while the dialog stays.